The JPEG test helpers keep their own RGB pixel type, their own PPM reader and their own fixture-path function. These duplicate what the shared codec test support already provides. The JPEG tests should compare pixels and reach fixtures the same way the other codec tests do. Then there is one picture type and one fixture convention to maintain, not two.

Today this header declares a private Rgb struct holding w, h and a bytes vector. It also declares FromPpm, FromPicture and FromBitmap to build one, and a Fixture path helper alongside FixtureBytes. Callers build the ImageMagick reference themselves by appending ".ppm" to the name and parsing the bytes with FromPpm. I will include GbmTestSupport.h and use its RgbPicture instead. Its pixel data is named rgb, not bytes. From this header I keep only what is JPEG-specific. That is FixtureBytes, a new FixturePixels(name) that returns the PPM decoding kept beside the fixture, and ToRgb(const TBitmap&). MaxDifference will take RgbPicture, and its documented rule stays as written: 256 for different sizes.

The shared support probably already provides ToRgb for pictures and a FixturePath. The PvTool tests will switch from JpegTest::Fixture to FixturePath. The graphic tests will call ToRgb on TJpegGraphic. Their local loaders become LoadFixturePath and LoadedFixturePath, presumably to avoid clashing with a shared LoadFixture. The graphic tests' private TFullStream also goes, which probably means it now lives in the shared support. I still need to check that. Every .bytes access has to become .rgb. The existing exact-match checks against the .ppm references must still pass with zero difference.